When the web API is enabled, the tunnel's session limit can be lower than the number of rooms in the API's room port range. Once many rooms have their host agents connected, further sessions are refused. The tunnel should always admit one bound agent per room, with headroom left over for connections that have not bound yet.

Today _configure reads TunnelOptions from the command line, then ApiOptions, and passes the tunnel limits through as configured. The API hands out rooms from roomPortFirst to roomPortLast, and each room's host agent holds a tunnel session while it is bound. If tunnel.limits.sessions is smaller than that range, a fully used room range starves the tunnel. I raise the limit only when web.enabled is set, because without the API there are no rooms. The floor is the inclusive range size, roomPortLast − roomPortFirst + 1, plus 1024 for connections that have not bound yet. Those are capped per address elsewhere, so a fixed margin is enough. I use std::max so an operator's higher setting is kept, never lowered. That needs the <algorithm> include. I also sort the ConfigFile include while I'm there.

Both operands of std::max must have the same type. I still need to check the type of limits.sessions against the port fields, or std::max will not compile. I'm fairly sure ApiOptions already checks that the range is non-empty, but I should confirm. A test should pin down three things: a low limit gets raised to range + 1024, a higher limit stays as set, and with web disabled the limit is untouched.